When a camera recording runs out of disk space, the recording file can end partway through a transfer buffer, and so partway through an encoded word. A file like that may not decode cleanly when it is read back. I want a recording that hits a full disk to keep only the header and whole buffers from the start of the stream, so it still reads back as the first events the camera delivered. The failure should be logged once and stopRecording should return false, while live streaming carries on normally.

Today the recorder writes through a std::ofstream. Its start() opens the stream, writes the header and flushes so that a refusing disk fails early. After that, the writer thread calls out_.write for each queued buffer and checks the stream state. The ofstream buffers internally, so when the disk fills I cannot tell how many bytes of a given buffer actually reached the file. Whatever the library managed to flush stays there, and the file can stop at an arbitrary byte. The writeFailed_ flag stops later writes and the message is logged once, but the file's tail can be garbage for the decoder.

My fix is to drop the ofstream and own a plain file descriptor. An append() helper loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It keeps written_ as the count of bytes that are all whole buffers. If a write fails after part of the buffer went out, it ftruncates back to written_ and returns the errno, which the writer loop logs once as before. If ftruncate itself fails, I log that separately so the original error is not lost. The header goes through the same append, and a header failure closes the file and returns false.

I considered two alternatives. One is checking free space up front, but that races with anything else using the disk. The other is keeping the ofstream and resizing the file afterwards, but the stream's hidden buffer means I would not know the right size. stop() now reports a failing ::close as a write error only when no write has failed already, which keeps the "logged once" promise. The header comment and the member ownership note need updating to cover fd_ and written_.

For the RawRecorder unit test with a 256 KiB limit, I will also assert that the file size minus the header is a multiple of the 100 KiB buffer and larger than the header alone. At camera level I will add a test that records onto a small disk of 2 << 20 bytes, backed either by tmpfs or by a file size limit, while streaming about 5 MB. The test should pin down these points:
- the failure message appears, and appears exactly once;
- more events keep arriving afterwards and the camera is still streaming;
- stopRecording returns false;
- the header plus body fit within the disk size;
- the body is a strict prefix of the bytes the device sent;
- the body length equals the end byte of a successful 1048576-byte data transfer, so the cut falls on a buffer boundary;
- reading the file back yields exactly the first events delivered, and fewer of them than were delivered in total.

The USB mock change that turns the reset callback into a departure callback is unrelated to this.